On the Option tab, when no layer can be edited (nothing is selected), every output choice is greyed out. The output mode belongs to the whole stack, not to one layer, so losing a layer's editability should not take the choice away. With no editable layer, the tab should offer exactly the choices it offers with one. Ways the host or the run cannot carry out should stay disabled, and their bytes should stay untouched.

Today, after the editor opens, the test selects no layer with Select(-1) and calls UpdateCommandStates. It then expects every item from OptionTab::kFirstChoice to kLastChoice to be disabled. That matches the current behaviour: enablement is probably gated on an editable layer before the host kind and the run are even consulted. That gate is wrong, because what the two output bytes describe is how the run writes back to the stack, not anything about the selected layer. I will drop the layer condition from the command-state code, which still needs a look, and leave the existing host and run checks as the only things that decide each choice. I will not add a separate "no layer" branch that copies the layered rules.

The edge case that matters is the choices that stay unavailable. In this run the items above 3 should remain disabled whether or not a layer is editable, and items up to 3 should be enabled. The test should state exactly that, per item, with a message naming the item, so that a regression in either direction shows up. The file's header comment should also say the disabled choices hold regardless of layer editability.